The modem simulator's scenario scripts run their steps once and then stop. To simulate a line that rings over and over, whether all day or until the simulator is stopped, the call has to be written out again and again. That soon hits the step limit, and the limit's error message says only "too many steps" without giving the limit or a way around it. One call the host never answers also ends the whole script.

What is wanted: a script can say that its call comes back a set number of times or forever, with forever ending only when the simulator is stopped. A wait can be marked as allowed to run out, so the script logs it and goes on. Bad uses of these are refused with the line number. The step-limit error names the limit and points to repeating.

Right now ParseScenario reads the script line by line and looks up each verb in ScenarioStepBuilders. Once the list holds kMaxScenarioSteps steps it fails with a bare "too many steps". RunScenario walks the list once. So a full day of calls, eight steps per minute, cannot be written at all. The user gets no hint of the limit and no hint of another way to write it. A wait that times out, through BuildWait's "no command ... came" or "no receive-end came", always fails the run.

I'll add a "repeat [COUNT]" step. Everything after it is the body that comes round again, and everything before it runs once as setup. I could have used a block form with an end marker, or a repeat option on each step. I prefer a single marker that takes the rest of the script: the parser stays line-based, there's nothing to nest, and a script that repeats only once is easy to reason about. The parser handles "repeat" itself rather than through a builder, because the result is a marker (a repeat flag and repeatCount) and not a runnable step. With no count it loops until the stop flag is set.

There are several edge cases to refuse, each with its line number. The first is a second repeat ("a script repeats only once"). The second is a repeat with nothing after it. Because blank lines aren't steps, "repeat\n\n" must still count as empty, so I check the last parsed step after the loop. The third is extra arguments or options. The fourth is a count that isn't all digits, is below 1, or is above kMaxRepeatCount. I cap the count's length at 7 characters before calling std::stol so that a huge string can't throw. The step-limit message should name kMaxScenarioSteps and point to "repeat". A day written out step by step should then be refused at line 10001.

For running, I'll split out RunStep. It checks Stopped, logs "line N: text", runs the step, and prefixes the line number to any failure. The runner then runs the setup once and the body for each round, logging "repeat, round N". An endless repeat that is ended by stop has to count as success, because that's how it's meant to end. The program test expects exit 0 after SIGTERM. I need to make sure the stopped check between rounds returns true and not "stopped".

Waits get "fail=yes|no", and any other value is refused with "fail is yes or no". With fail=no, a timed-out wait goes through WaitRanOut, which logs "...; going on" and returns true. The exception is when the wait ended because of a stop, and then it still fails, so an endless script stops promptly instead of carrying on through its next steps.

The tests should cover these points. There is one for each parse error string. The oversized-script test checks for the exact message. A counted repeat of three ring-and-hang-up calls should log round 3 but not round 4, run the setup "say" once, and ring no fourth time. An endless repeat should reach round 4 and then join cleanly after stop with a true result. Two fail=no waits should time out and log "going on", and the script should continue. A later wait without fail=no should still fail with "line 4: no command \"+VRX\" came".